The device simulator can only drop incoming requests. It cannot drop the UDP answers a device sends back. Fleet files need a setting to make answers go missing on their way out, so that discovery's retry behaviour gets tested against loss in both directions.

Today the fleet file parser maps keys to setters. There is a "loss" key that fills faults.loss through probability(), and Simulation::loses rolls dice against it to drop incoming datagrams. Nothing models the case where a device hears the request and answers, but the answer never reaches the PC. That failure shows up differently in logs, and the client's search argues its retry count from loss striking the request and the answer alike, so the simulator should be able to produce both.

I'm adding a separate "answer_loss" key rather than reusing "loss" for both directions, because it should be tunable on its own. It goes through the same probability() validation, so out-of-range values are rejected the same way "loss" rejects them. It writes a new faults.answerLoss field that defaults to 0.0, which leaves existing fleets unchanged. The UDP answer path then has to log the answer as lost and skip sending it. The fleet-file test should parse answer_loss=0.125 next to loss=0.25 and check that both land in their own fields.